The demo's start-up and shutdown set up the render targets and the shader programs, but nothing brings up the scene manager. The scene manager should exist from start-up, before the effects are registered and initialised, so that effects can rely on it. It should be torn down at shutdown along with the other render-side services. The header comment that describes the fixed start-up order should name it too.

Right now `startUp` calls `renderTargetPool.init()` and `ShaderManager::create()` and then goes straight to `registerEffects`, the `BeatMeter`, and the rest. `shutDown` mirrors this: it releases the pool and the `ShaderManager` before the gamma reset and `rvkShutDown`. Effects that want shared scene state have no singleton to ask for, because nothing in start-up creates one. The obvious fix follows the `ShaderManager` pattern. I call `SceneManager::create()` right after the shader programs and before `registerEffects`, so any effect that reaches for it during registration or init finds it ready. I call `SceneManager::release()` in `shutDown` next to the shader release, before `rvkShutDown`, while the GL context is probably still alive in case it holds GL objects.

Creating it lazily inside the effects would break the fixed, documented order that the file's header promises. Whether it should go before or after the shader release depends on whether scenes hold on to shader programs, and that still needs a look. If they do, releasing the scene manager first would be safer.

Because creation sits inside the protected region, a text exception from `SceneManager::create` is reported as "Exception: %s" like the others. I'll update the header comment to list the scene manager in the start-up order.